The conversions between the host codes and Unicode (UTF-8, UTF-16 LE and BE, in both directions) are being wired in, but the buffer-sizing rules know nothing about them. There is no way to tell how many destination bytes such a conversion may write for a given source length, so callers cannot size a buffer, and the kernels have no bound they are allowed to write up to. Each Unicode direction needs a worst-case capacity that covers its longest possible output, including any closing shift code and the terminator. Without it, conversions may write past the buffer they were given.

Today the growth rules in this file cover the existing host-code conversions: EBCDIC and 8-bit shift runs, the escape, no-longer, and the copy for unassigned types. DestinationCapacity turns a rule and a source length into text bytes, adds one for the terminator, and never returns less than a floor. The Unicode rows the dispatcher and the SIMD kernels are gaining need the same thing. The kernel test sizes its destination with DestinationCapacity(row.growth, len) and puts a guard behind it, so each bound has to be a true worst case.

I am deriving each bound from the longest unit of output per source byte. Going to Unicode, a site character plus a selector outside the BMP gives 8 bytes from a 2-byte pair, so 4 per byte. A single byte gives at most 3 in UTF-8 or 2 in UTF-16, so 4·len covers every case, and one rule serves both forms. UTF-8 to Shift-JIS or EUC can turn one byte into two: the substitute pair in double-byte-only mode. I use 2·len plus a little slack. UTF-16 to Shift-JIS or EUC never grows, so it takes the same path as kNoLonger.

The shift targets are the hard ones. For EBCDIC, three UTF-8 bytes can become 2B p p 2C s, and the text can end with a closing 2C. That stays within 2·len + 2, the same formula as UTF-8 to plain. From UTF-16, two characters (4 bytes) can give 5, so 5·len/4 + 3. For the 8-bit host code, 93 F0 p p 93 F1 s is 7 bytes. From UTF-8 that comes from 3 bytes, so 7·len/3 + 4. From UTF-16 it comes from 4, so 7·len/4 + 4. The additive constants cover both the truncation of the division and the closing 93 F1 or 2C. I want to check the remainder cases carefully rather than rely on the constants by feel.

I also need to check whether ResultFitsACount has to account for these larger multipliers. 4·len grows much faster than the existing rules. I will add static_asserts that pin two small values: kToUnicode at length 2 gives 9, and UTF-16 to eight-bit at length 4 gives 12. The randomized kernel test with its guard bytes then checks that no level writes past its rule.